Macro-enabled workbooks (.xlsm) are not treated as workbooks the engine can read, so users whose schools send forms with macros cannot gather them with the others. Renaming such a file in the data folder also goes wrong: the name offered for editing is cut as though every file ended in ".xlsx", and the renamed file always gets ".xlsx". .xlsm files should be read like .xlsx files and keep their own extension when renamed.

Right now engineReads accepts a path only when its suffix compares equal to "xlsx", ignoring case, so an .xlsm file is never counted as something the engine can open. Because the reading side handles .xlsm the same way, I widen that check to accept "xlsm", also case-insensitive. I keep it as two explicit comparisons on one suffix. A looser test such as "starts with xls" would also let in old .xls files and anything else with that prefix, which the engine probably can't read.

renameInDataFolder has the same assumption built in twice. The preset drops a fixed five characters from the old name, and the new name is always the answer plus ".xlsx". For an .xlsm file the preset happens to come out right, since ".xlsm" is also five characters, but the rename quietly turns it into .xlsx. That changes the file type and would probably break the aggregation list entry. So I take the extension from QFileInfo's suffix with a leading dot, cut exactly that many characters for the preset, and add it back to the answer. This keeps the original case of the extension, so a file named ".XLSX" stays ".XLSX". The existing check that moving the file onto its own name leaves it untouched still works, because the target keeps the same extension. Tests should cover renaming an .xlsm file, checking both the preset and the resulting name, and gathering a macro workbook next to ordinary forms.